When a TLP is queued for retransmission and an earlier, still-listed copy shares its sequence number (its ACK was lost, or a NAK rewound the numbers), a later NAK can resend the stale command the unit already executed instead of the new one. Only the newest TLP per number should remain resendable.

Today VnTlpQueueAddPacketToRetransmissionList copies the buffer into a record and takes TlpRetransmissionPacketListMutex. Under the lock, the only pruning is the capacity check: once TlpRetransmissionPacketAmount reaches kTlpRetransmissionListMax, the record at the list head goes. Nothing removes an earlier record with the same SeqNumber. Sequence numbers get reused, so the list can hold two entries for one number. The unit can't tell them apart, and a NAK lookup probably finds the older one first. That resends a command already carried out and skips the one actually asked for.

I'll purge every existing record for SeqNumber before the capacity check, using the locked oldest-match finder in a loop, unlinking each, decrementing the count and freeing it. Purging first means the cap then evicts a genuinely unrelated entry instead of a stale duplicate. The loop runs until no match remains, so it also clears any duplicates that built up earlier.

A test should queue two packets with the same number, then NAK that number and check that only the second packet's data is resent and that the count stays at one.